The integration parameters page of the method sheet leaves every value to the operator. Choosing peak width, slope, smoothing width, minimum area and height, lock time and time doubling for a new chromatogram is guesswork. The page should offer to work these out from the chromatogram in hand, fill them in, and say which measured figures they came from: noise, drift, the narrowest peak, and any disturbance at the start. The values should take effect only when the sheet's OK is pressed, the same as typed values. Where no chromatogram is available, the offer should be unavailable.

Today CPP_DetectParaDlg builds its parameter group from two columns of number fields joined in a horizontal layout. Nothing on the page knows which chromatogram the method will run on. Processing already has the logic that measures a signal and produces a proposal, proposeIntegration with its IntegrationProposal result. It needs the chromatogram data and the area divisor that areas are measured with. So what's missing is a way for the page to reach a chromatogram, a button to trigger the proposal, and somewhere to show the figures behind it.

I won't have the page go looking for the active document itself. Instead, a setProposalSource call takes a const ChromatogramData pointer and the divisor. The callers decide what the source is. DocumentCommands::editMethod passes the frame's own document. The library commands, for both new and edit, pass whatever the active-document callback returns, and pass nothing when there is none. The pointer has to outlive the page, which holds for the modal exec in both callers. The button starts disabled and is enabled only when a source with a non-empty signal is set. suggestParameters checks the same condition again before doing anything.

The proposal writes straight into the line edits through the existing showInteger and showNumber helpers, and does not touch the method. That keeps the "takes effect on OK" rule for free: the sheet already reads the fields on accept, and DocumentCommands already skips an unchanged method. Beside the button, a word-wrapped label gives the noise and drift per minute. When a peak is found, it also gives the narrowest half-width in minutes and points, and where that peak is. When no peak is found, it says there was no peak kkSignificantHeight times above the noise, so half-width and smoothing width were left alone. If the start is disturbed, it names the lock time. The layout becomes a vertical box holding the old field row and the new button-and-label row.

One knock-on matters. Undoing a method edit now has to bring back the detection settings as well as the peaks. Otherwise the next detection would bring the proposed parameters back. UndoSnapshot therefore gains the integration params, the time-program enable and rows, and the manual-events switch. The code that takes and restores snapshots probably needs a matching look.

Edge cases. A chromatogram with an empty signal leaves the button disabled. A proposal with no peak still fills whatever fields it sets. The text says half-width and smoothing width were not changed, but I still write every field from proposal.params, so I rely on the proposal carrying the existing values there. That needs a check against IntegrationProposal. The label shows numbers with four significant figures and times with three decimals.

The test should load a detected sample and compute the expected proposal with the same divisor. Inside editDocumentMethod, it checks the button is enabled, clicks it, compares peak width, smoothing width, slope and minimum area against the proposal, and checks time doubling is zero. It checks the label mentions the narrowest peak. After OK, the method's integration should equal the before-params with the proposal applied, and there should be peaks. An undo should restore both the method and the peak table. Finally, creating a library method should find the button enabled while a chromatogram window is open, and disabled once that window is closed.